The COM port box in the main window is editable, but typed text does nothing useful. Typing a port name such as "COM 3", "com1" or just "3" and pressing Enter should choose that port. Any other text should fall back to the current port. Separately, the read-only log has to be clickable so its text can be selected and copied, while still being skipped by Tab.

Right now Memo1 is read-only with Qt::NoFocus. It can never take focus, so a user cannot select text in it and copy it. Qt::ClickFocus fixes that without adding a tab stop, so keyboard navigation stays as it is. I'll also pin the focus policy in a test.

For the combo box, I'll add a small connectComTyping() hook next to the other signal hookups at the end of createControls(), and a ComboBoxComTyped handler. The handler parses the text leniently, ignoring case, surrounding spaces and an optional space after "COM". If the text names a listed port, it selects it. Otherwise ("Drucker", "COM 99", empty, "COM3x") it restores the current port's text.

Choosing a port should go through the existing selection path, so the "COM Port" setting and the visible command buttons update as they do now. Text left in the box without pressing Enter must not change the port that commands use. The test should send Return for each case, check currentIndex, currentText and the stored value, and then click ButtonBAT with stray text left in the box to confirm it still connects to COM 3.